The per-user data folder is created with default permissions, so other accounts on the machine can read it, including the user database with password hashes and results. New folders should be private to their owner. Folders that an older version left open should be closed on the next start.

Right now Set_Paths builds modMain.DataDir from the application data folder, or from the temp path plus the product name. It calls QDir().mkdir only when QFileInfo says the folder isn't already a directory. mkdir applies the default mode, so the folder usually comes out readable by group and others. An existing folder is never touched. I want one call that creates the folder owner-only, or tightens an existing one, and returns false on failure. That lets the current Error_Report path stay as it is. I'll put this helper in platform/privatefiles next to the helpers the user-database code uses. Only tightening on creation would miss upgrades, which is why the helper also handles existing folders.

The test should check that after Set_Paths the folder has no group or other bits (mask 0077). It should also chmod the folder to 0755 with the high bits set, run Set_Paths again, and check that the group and other bits are cleared. Two more things must hold across that second start: the example subjects are not copied again, and a removed example file stays removed.